The rendezvous service gives operators no way to see how it is doing. Nothing reports how many rooms exist, how many have paired, how many signals were relayed, how many connections were refused for rate limits, or how many sockets are open. We want the server to answer a GET on /metrics with these counts in Prometheus text format, so a standard scraper can collect them. The output must stay aggregate. It must never include a room id, a client address or anything else that identifies one chat or one person. This matters because the service exists to keep chats private.

Today the service pairs a creator and a joiner, relays their SDP and candidate messages, and refuses clients that go over the rate limit. None of that is counted anywhere an operator can read. The integration tests only see behaviour from the client side. I want an HTTP endpoint on the same port that returns Prometheus exposition text. It should carry gauges for live rooms and sockets, and counters for rooms created, rooms paired, signals relayed and rate-limited refusals. Each counter gets a `# TYPE ... counter` line.

Content type matters for scrapers, so the test pins the exact value "text/plain; version=0.0.4; charset=utf-8". The test reads numbers by searching for a newline, then the metric name, then a space, and parsing what follows. That means each sample has to sit on its own line with no labels. I keep it label-free on purpose: labels are exactly where a room id or an address would leak in. The test then checks that the pair's roomId, "127.0.0", and "198.51.100" appear nowhere in the body. The server runs with `--trusted-proxies 127.0.0.1`, so forwarded addresses are in play, and none of them may show up.

The scenario needs exact expected values. One pair relays a single candidate, so signals relayed is 1 and paired is 1. A second client creates a room and waits, which makes two rooms live and two created. With `--rate-limit 1`, a further create from the same forwarded address is refused, which gives one rate-limited refusal. Once the refused socket closes, three sockets remain: creator, joiner and waiting. The refusal closes asynchronously, so a short sleep after waitClosed lets the server finish its bookkeeping before I scrape.

Counting signals exposes an ordering question in the existing test SignalsBeforePairingOrNotObjectsGoNowhere. An early signal sent before anyone joins should not reach the joiner. Without a barrier, though, the join could be handled first, and that would make the test racy. I add a `roundTrip` on the test client. It sends a ping and waits for the pong. The server reads each socket in order and handles each message before reading the next, so a returned pong proves the early signal was already handled. That is more deterministic than a sleep. I do not think counting signals can change the behaviour that test checks, but adding the barrier removes the ordering doubt.